The model dialog's "Show All", "Save Picture…" and "Export Table…" spectrum actions have no shortcuts and are meant only as menu entries, yet they are registered as the dialog's own window actions. They should exist only as menu items, keeping the dialog's action list for actions that actually carry shortcuts.

Right now CreateSpectrumActions builds showAllAction, savePictureAction and exportTableAction with the dialog as parent, connects each to ShowAll, SavePicture or ExportTable, and then calls addAction on the dialog for each one. Registering an action on a widget only buys something when the action has a shortcut or when the widget's own action list is read somewhere, and these three have no shortcut. They reach the user through AddSpectrumMenuItems, which probably takes them from the stored members. So I will drop the addAction calls and add a short comment explaining why, so nobody puts them back. The actions stay parented to the dialog, so ownership and the connections do not change.

What else needs a look is anything that reads the dialog's actions(). At least two test helpers named ActionNamed look actions up by text through dlg.actions(), and they would stop finding these three. Because the actions are still children of the dialog, switching those helpers to findChildren<QAction*>() finds them again. Any other place that reads actions() probably needs the same check. A test should show that the three actions can still be found and triggered by their text, and that they no longer appear in the dialog's actions().